The list of files that `dataFolderFor` copies into the per-user data folder is wrapped by hand and does not match the project's formatter output. A formatter check or reformat run would keep changing it. It should be laid out the way the formatter produces it, with the same content.

`kFiles` in `dataFolderFor` is a static vector of nine file names, from "info.ini" through "deploy.ini". These are the files the programs keep beside themselves, and they also go into the per-user folder. Right now the initializer is broken after the opening brace and wrapped over hanging lines. That is probably not what the formatter emits for a braced list. The fix is to let the list start on the declaration line, put three names on each line, and pad the entries so the columns line up.

I am changing only whitespace. The order and spelling of the nine names, and the fact that it is a static std::vector<std::string>, all stay as they are, so nothing that iterates `kFiles` behaves differently. I am not touching the rest of the function. No new test is needed; a formatting check over the file should pass unchanged afterwards.